The multilevel normal-equation solver runs too slowly on the 3D benchmark. Each V-cycle spends more time smoothing than the saved iterations are worth. The operator apply and the Galerkin coarsening do redundant or poorly laid-out memory work, and small coarse levels pay threading overhead for almost no work. The power-iteration start vector is also a poor guess at the largest eigenvalue. I want the solve and setup to run noticeably faster in wall time on large 3D problems, with the same results up to solver tolerance and no change to the public interface.

Right now the stencil is stored slot-major, with HALF entries per slot, so `stencil[s * HALF + h]` holds a row. `apply` walks each vertex and, for each stored half-entry, reads both its own row and the row of the slot `down`, which is `s - o`. The effect is that every off-diagonal entry gets read twice, once as `row[h]` and once as `stencil[down * HALF + h]`, and the accesses stride through memory by HALF. `for_each_vertex` splits lines with a fixed `LINE_GRAIN` of 4 whatever the level size, so on coarse levels we fork tasks for a handful of slots. `parallel_sum` and `parallel_each` have the same problem. The smoother uses degree 2 with a wide range of 10, and the power iteration runs 12 steps from a smooth-ish vector.

The central fix is the layout. I'll store entries h-major, `stencil[h * nb_slots + slot]`, behind an `at(slot, h)` accessor, so that for a fixed h a line of slots is one contiguous run. Then `apply` can become a scatter. It first sets y to the diagonal times x, then for each h reads each entry once and does both `y_here += e * x_ahead` and `y_ahead += e * x_here`. The scatter writes ahead of the line. The furthest offset reaches two planes of the last axis, since stencil offsets stay within plus or minus 2. So I split lines into slabs of two planes and run even slabs in one round and odd slabs in the next. Within a round, a slab's writes reach at most into the next slab, which belongs to the other parity, so no two tasks write the same slot. Compare the alternative of keeping the gather but with the new layout: it still reads each entry twice. Atomics would be far slower.

Grain should depend on level size. Levels below `SERIAL_SLOTS` run as a single chunk. Otherwise a task takes roughly `SLOTS_PER_TASK / nb[0]` lines. `parallel_chunks` gets an early serial path when size is at most grain, which also covers the rounds with one slab. I need to check that `nb_lines / nb[dimension-1]` is exact, and that an odd slab count gives the right number of slabs per round: `(nb_slabs + 1 - round) / 2`.

Galerkin currently recomputes, per child and per k, the parent decomposition relative to the coarse vertex. That result depends only on the child's relative position in {-1,0,1}^D and on k, so I'll precompute a table of (coarse h, weight) contributions once per level pair. Offsets outside [-2,2] must be dropped. The old code passed any offset to `stencil_index`, so I should confirm those cases really can't produce a stored entry. The children still carry the fine index for the slot lookup. Every other access to the stencil changes with the new layout: the product assembly, the regularisation rows, zeroing inactive rows, the diagonal reads, and the coarse write-back.

For tuning, degree-1 Chebyshev is damped Jacobi, and a range of 3 suits that. Six power iterations are enough if the start vector is close to the checkerboard, since that is where the top eigenvalues of such operators sit. Adding a small sine keeps every frequency present, so the iteration still converges if the checkerboard isn't exactly dominant.

Tests should check `apply` against a dense or naive reference on levels both below and above `SERIAL_SLOTS`, with odd and even slab counts and tiny last-axis sizes. They should check the table-based Galerkin against a direct P^T N P on small grids, including axes with factor 1. Finally, the solver should converge to the same solution within tolerance as before.